Saving many records of a table at once is slow and does needless work. Each record goes through its own write, and every piece of every record re-checks the ROM file: that it is still the same file, that its length was kept, and the old bytes are read back one piece at a time. I want a way to write a batch of records in a table together, with the file checked once before the batch and once after. Adjacent bytes should still go out together, and failures should still put bytes back and report errors as single-record writes do today.

Today WriteRecord walks the table's written fields. It skips any field that shares bytes with an earlier written field and encodes each group with EncodeGroup at FieldOffset. It merges pieces whose bytes follow one another, then calls rom.WriteBytes once per piece. Each WriteBytes does its own RequireRange, RequireSameFile, a ReadBytes of the old bytes, the write with PutBack on failure, the observer call, and finally RequireLengthKept. For a batch of records, the file-level checks repeat for every piece.

I will move the body into a function that takes a span of numbered records, each a record index and a pointer to its values. It builds one list of pieces across all of them. Pieces from consecutive records merge too when one ends exactly where the next begins, in the order given. Records passed out of order simply stay as separate pieces. WriteRecord becomes a one-element call, so there is a single code path. The pieces then go to RomFile as a list of runs written in one call, which needs a new multi-run write there with the checks hoisted out of the loop. Calling WriteBytes in a loop, or WriteRecord in a loop, would keep the repeated checks, which is the very thing to remove. The run spans point into the pieces' vectors, which live until the call returns. An empty batch probably ends up as an empty run list, and RomFile must handle that.

On a failed run, that run is put back, but runs before it stay written. The header has to say this for the batch. Tests should cover several things: a batch of adjacent records reaching the observer as merged runs with correct old bytes, single-record writes behaving as before, and a mid-batch failure restoring only the failing run.